On the camera board line, a frame's DMA transfer size always counts one line more than the capture window. That fits the six-channel board, but boards that send exactly the window get a wrong transfer size, and nothing lets them say so. The camera boards also do not handle the host's SetImageBits and SetAccumMethod requests by the shared rules. Subclasses have no clean place to run per-frame work such as automatic exposure or frame counting. ClearBank is copied into each board. Each board should be able to state its own transfer shape and image depths, and common behaviour should live in one place.

Today ProgramCaptureDma works out the transfer size inline. It takes the width, the height plus one, and the pixel bytes, and shifts the product right by FrameFactor. The "+1" is built into that formula, so every board on the line gets the six-channel board's extra line. Other code that needs the same byte count has to repeat the formula or guess it. That is the real defect: a fact about one board is written into shared code.

TCamBoardTraits already holds per-board numbers such as DeadlineCaptureTimes and WatchdogCaptureTimes, so the extra line count belongs there too. I'll give the new field a default of 1, which keeps today's result for any board that doesn't set it. Boards that send exactly the window set it to 0. I'm not adding a virtual size method, because a constant per board is simpler and matches how the traits already work.

I'll put the size calculation in one routine with two forms. One takes a window, so ProgramCaptureDma uses the exact window it just fetched from FittedWindows. The other uses the currently fitted input window, for any other caller that needs it. The math runs in 64 bits and clamps negative width, height and extra lines to 0. PixelBytes is raised to at least 1, and the shift uses FrameFactor & 31, as before. The result is still cut to 32 bits. With an extra line count of 1, it must equal the old formula exactly.

Image depth goes in the traits too, as a bit mask of the depths SetImageBits accepts besides 0. It defaults to DepthBit(8). SetImageBits and SetAccumMethod then become thin overrides that pass to TakeImageBits and TakeAccumMethod from the shared rules header, so the camera boards follow the same rules as the rest. For per-frame work I'm adding an empty virtual hook. HandleInterrupt calls it on the delivered-frame path only: after the host callback, after the DeviceGone check and the new deadline, and before PostPanelRefresh. No lock is held there. A board destroyed from the host's callback never reaches the hook, and timeouts don't call it.

Other things have to move with this. ClearBank is the same write of zeros through WriteBank in the camera board and in TZqVpDevice. It moves into TZq5xxDevice, where the base WriteBank still returns false, so boards without banks still fail. Both copies go away. The DMA register offsets (kRegDmaAddress through kRegBank) leave TZqCamBoard because they belong with the DMA engine. I still need to check that every user of those names, probably the six-channel code among them, finds them in their new place. The six-channel board's build must keep the default extra line.

Tests should check the following. With extra lines at 1, the size equals width times (height + 1) times bytes, shifted by the frame factor; with 0 it drops the extra line. A negative width gives zero bytes; a negative height counts as zero lines, leaving only the extra lines. The frame hook runs once per delivered frame, never on a timeout or no-signal result, and never after the device is gone. SetImageBits accepts 0 and 8 by default and rejects other depths. ClearBank on a camera board and a VP board still writes zeros through WriteBank, and the base board still returns false.